The sediment equations built by coeffe_setup2 do not conserve sediment when the water fluxes fail to balance in every cell. That happens after a single outer iteration of a flow, and on the levels of a depth-averaged run. Each cell's centre coefficient is made from its own coefficients, so the grid can gain or lose sediment with nothing to account for it. A depth-averaged run also simply clears the vertical flux. A log file that cannot be opened leaves last step's coefficients in place. Sediment should balance exactly whatever the fluxes are.

Today the centre coefficient apsed of a cell is the sum of its own neighbour coefficients. In still water an interior cell therefore gets four horizontal mixing terms plus its top and bottom settling and mixing terms. It gets the same four even in a column next to the ends or sides, where a ghost cell lies beyond the face. When the fluxes meet continuity this is harmless. When they do not, what the cell gives up through its centre differs from what its neighbours receive, because the neighbours draw on it through their own coefficients. Summed over the grid the difference is sediment that appears or vanishes. A depth-averaged run sidesteps the vertical part by setting flow3 to zero. Its levels can still carry different horizontal fluxes, though, so those cells do not balance either.

I want the centre to be exactly what the neighbours draw on the cell. That means aw of the cell before it, ae of the cell after it, the matching as and an, the level coefficients of the cells above and below, and with second-order upwind the far neighbours as well. Add to that what leaves through open ends and sides, and the settling onto the bed. Each coefficient is then the inflow of one cell and the outflow of another, so conservation holds by construction for both schemes. The usual alternative keeps the own-coefficient sum and adds a separate mass-imbalance correction. I would rather not carry a second term whose sign and upwinding have to be kept right apart from the coefficients themselves. In still water the new centre reduces to the old sum except at the edges. There, ghost cells that let no water out draw nothing, so the horizontal part counts only the inner neighbours.

For depth-averaged runs I will not clear flow3. I will rebuild it from continuity, from the bed upwards, so every cell balances. The bed face, flow3 at k = 1, and the surface face, flow3 at znumber, stay zero. The settling coefficients then follow the sign of the net vertical flow like any other face. Where water rises against the settling, the upwind side of the face is below.

Walls keep cutting their faces, and nothing draws through a cut face. The centre holds only what the other neighbours draw. The singular-centre report changes character. A NaN now reaches the centre through a neighbour's coefficient, so the centre shows nan while the cell's own six coefficients print as zeros. The existing test has to zero the neighbours' coefficients pointing at cell (3, 3, 3) and place the NaN on aw[2][3][3]. Separately, a log that cannot be opened should no longer stop the build. A step must not run on the coefficients of the step before, so only the status line, "cannot open file 'boogie' ", should tell.

The existing still-channel and wall tests need their expected horizontal sums expressed through a count of inner neighbours rather than a fixed four. The depth-averaged test should check each cell's net flux instead of flow3 being zero. It should use a column whose top level carries 2 kg/s more out than in and whose bed level carries 2 kg/s less, then check that flow3 equals that shift on the inner level faces. It should also check that the settling difference across each face equals 0.001 times the shift minus FALL times planarea.

The key new test scatters flow1, flow2, flow3 and turbvisc at random from a fixed seed, with zero concentration in the ghost cells. It should confirm, for both first and second order, that the sum over the grid of apsed c minus what the neighbours bring equals the outflow through the ends and sides plus the bed settling, to a relative 1e-12. The log test should compare against coefficients from a normal call rather than expecting untouched values.